When a damaged sample file contains a reading that is not a number at all (NaN or infinite), grids, exports and printouts should not show it as a formatted number such as 0. It should appear as "*****", the same as the "no data" marker, so bad data is not mistaken for a real reading.

Right now `IsStarMarker` only recognises -121 and `kRawBlankDDDD`. `StatusText` returns "*****" with `modMain::LastTextKind` 9 only for `kRawBlankDDDD`. A NaN fails every equality test, so it passes the dash check and the blank check. It then probably reaches the normal number formatting, where it can come out as a misleading 0. An infinite value also matches none of the marker constants. According to its header comment, `FormatGasValue` already shows "*****" for such values, so the two paths disagree today.

Adding another constant to compare against would not help, because NaN never equals anything. I will add a `!std::isfinite` test to both checks, which catches NaN and both infinities. Since the blank check runs after the dash check, and no special value matches these, existing markers keep their text. I should confirm that `<cmath>` is included and update the header comment. Tests should cover NaN, +inf and -inf giving "*****" with `LastTextKind` 9 and `IsStarMarker` returning true. They should also check that ordinary readings and -121 behave as before.